Values of the Identity kind used to be Unknown values. They now render as "Identity(<address>)" and mix the object's address into their cached hash. That changes the rendered output and hashes they had before, and makes both depend on memory layout. They should render and hash exactly as those Unknown values did.

Right now compute_hash feeds the Identity object's pointer, shifted right by 4, into the cached hash, followed by a 0 and the tag 11. render prints the pointer. So hash64() and the rendering of such values differ from what they were as Unknown values, and they vary from run to run. My fix is to make the Identity case feed the same words that, per the comment I'm adding, match the Unknown case: 0, 0, then 7. render will then print "Unknown". The Unknown branch itself still needs a check to confirm those words really match.

Dropping the address from the cached hash would pile every Identity key into one in-shard bucket. So bucket_hash64 must treat Identity like Unknown and Iterable, XOR-ing in the address shifted left by 16. For Identity that address comes from obj(), the value's own object, since equality is by that very object. Equal values share one object, so equal keys still share a bucket. Tests should check that hash64 and render of an Identity value match the old Unknown output. They should also check that two different Identity objects get different bucket hashes, while one object always gets the same one.